The register functions of the serial Modbus driver each carry their own logic for tries, failure codes and error messages, and that logic lives inside the serial link. The TCP drives need the same behaviour: read, write-many and write-one with retries, failure codes and messages. Today they cannot share it and would end up with a second copy that drifts apart. I want that register behaviour to live in one place that both the shared serial line and a per-drive TCP link use. Existing serial drivers must behave exactly as before.

Right now SerialLink does everything itself. It has a private Function enum (Read, WriteMany, WriteOne) and transfer/attempt helpers. It also has reportFirstTry and reportFinalFailure, and it follows the RetryRule in its profile, where OneTry sets the line in error at once and TwoTries repeats once first. On top of that it adds pacing, the slave id and the commError flag on SerialBusState. The tries and the messages have nothing to do with the serial wire; only the raw transfer and what wraps it do.

So I'm splitting it. A shared RegisterAccess owns the three register functions, the retry rule, the failure codes and the report wording, driven by a rules struct. Beneath it sits a small RegisterTransport interface with transferOnce (with a flag saying whether this is the first try) and setCommError. SerialLink inherits the interface privately, so callers cannot reach the transport through it. It keeps a RegisterAccess member, and its transferOnce wraps pacing and slave id around one libmodbus call. setCommError just sets bus_.commError.

RetryRule moves into the shared header, so any code that used it through this header still compiles. SerialLinkProfile keeps its retry field. I could have used a template or callbacks, but one virtual call per transfer is trivial next to serial timing. The constructor still has to build access_ from the profile, with register base, retry, the matching serial report wording and the failure codes. The default failure codes are −25 for a read and −1 for a write; whether the serial link keeps those still needs checking against the old code.

Tests should pin down the following:
- OneTry gives exactly one transfer, then commError and the failure code.
- TwoTries repeats once, passing first=false on the second call.
- The register base is subtracted before the address goes out.
- The message text is unchanged.